A new company copied from a model that an earlier version loaded has the table of registration marks but not the functions through which the counter now reads and removes its marks. Postings on such a copy fail at the marks. Whenever the new database has that table, it should get those functions, whether or not the server has the clerks' group role.

Right now concediCassa first counts the rows in pg_roles for RuoloCassa. If the role is missing it returns true at once. Only after that does it collect the names of the new database's tables and run istruzioniCassa, filtered to those names. So a copy never gets the marks' functions. The counter now goes through c.sqlLeggiMarca and c.sqlTogliMarche in any case, so a copy of an older model, which has marche_registrazione but no functions, leaves the posting stuck. The registration code even reports 42883 as a marks failure. concediCassa is the natural place to fix this, because it already runs on the new database and already reads the set of tables. I collect the tables first. If the set contains marche_registrazione, I run eseguiTutte with istruzioniFunzioniMarche, and only then do the role check. Doing the functions before the role check matters, since they are needed even on a server without the clerks' group.

Putting the functions inside istruzioniCassa would tie them to the role, and that is exactly the case that goes wrong. Because the statements use CREATE OR REPLACE, running them on a model that already has the functions should be harmless. They also exist before any EXECUTE grants in istruzioniCassa, which probably need them. A model without the table gets no functions here, and that case probably needs a look elsewhere. A test should copy an old-style model that lacks the functions, once with the role and once without. It should check that the functions exist and that a posting writes, finds and removes its mark. It should also check that a model without the table still copies cleanly.